The remote control and chair pages have no way to see the day's report. A chair or operator who is away from the desk has to ask someone at the timer to open it. Those links should offer today's talks, as the talk log records them, as a web page.

The Form1 constructor already wires m_remote's server to the timer: it reports progress through the programme's current index and the time since midnight. The server can now take a report source, a function that returns the page as bytes, but nothing sets one, so the control and chair links have nothing to serve. The report code can already build a day's page from the talk log file for a date. I can pass a lambda that calls dayReportPage with programme::TalkLogFileName and QDate::currentDate(), so every request reads the file fresh instead of holding a copy that goes stale.

One edge case: the talk that just ended may not have been written to the log yet. The programme window's report button writes the log first, but this lambda does not. I'd rather have a slightly stale page than write to disk on each web request. Another is the date rolling over at midnight, which currentDate handles by moving to the new day. A test should check that the served page matches a report built from the log for today.